When a step's last premise is already cited, the citation is closed by stripping one byte before adding ")". That is only right for a one-byte separator. With a longer or localized separator the rows show leftover or broken characters. The separator's mark should give way cleanly whatever its text. The option that decides whether fact_text writes a row should also get a clearer name.

In citation_text, when the last premise's shown step number is already in cited, the code calls citation.pop_back() and appends ")". That assumes the trailing separator mark is exactly one character. The separator, though, comes from text(citation_separator). If that text is longer, for example multi-byte in UTF-8 or with extra padding, removing a single byte leaves part of it behind or splits a character. I will take the length from the separator text itself and erase its last separator.size() - 1 characters. I still need to check that this count matches how the separator is appended while the citation is built. Otherwise the fix just moves the off-by-one somewhere else.

A test should build citations with a one-byte separator and with a multi-byte one, where the final premise repeats a cited step. It should check that each ends in a clean ")".

Separately, fact_text_target::emit reads like "emit anything". In fact, when it is false, fact_text still returns the sentence and only skips writing the row. I am renaming it to write_row, and the setter in show_proof changes with it. Other users of the flag probably need updating too.